When the mock server records a passthrough exchange, the saved example's response headers come out in lower case, even though the upstream sent names such as "X-Custom-Header" or "content-TYPE". Users then find request files whose headers differ in spelling from what the real service returns. Recorded examples, whether recorded automatically or from the traffic list, and the files saved from them, should keep each header name exactly as the upstream wrote it. The live traffic record should stay as it is, with lower-case names grouped together, and header filtering and JSON body detection should keep working whatever the name's case.

Today the recorder builds an example from the same response header map that the traffic record holds. That map lower-cases names, groups repeats of a name together, and stores values as UTF-8 text. The traffic view and the JSON from `capture::to_json` rely on that form, so an exchange shows `{"x-custom-header", "A"}` first. The example, though, is a file the user keeps and edits, and it probably inherits those lower-case names because nothing else carries the upstream's spelling through to the draft. I am inferring the cause from how both views end up with the same names; I still need to trace it in the recorder to be sure.

The code suggests two other fixes. One is to keep original case in the traffic map itself. That breaks what the traffic record and its JSON promise, which is lower-case grouped names, and anything else that matches on them. The other is to re-capitalise names when writing the example. That is guessing: "content-TYPE" would become "Content-Type", which is not what was sent. So I keep the header lines as received, in order, next to the exchange. The example is built from those lines. The normalised map stays the source for traffic.

Building the example from raw lines brings up cases the map used to hide. A name can appear twice in different case, like "X-Twice" and then "x-TWICE". The example map holds one value per name, so I compare names case-insensitively and let the last line win. It keeps both its value and its spelling, giving "x-TWICE: 2". Names the recorder drops, such as "Server" here, have to be matched case-insensitively too, so a mixed-case spelling cannot get past the filter. Values still go through the same UTF-8 cleaning as in traffic, so the invalid byte in "X-Note" becomes U+FFFD in both places.

The body decision also reads a header. Deciding that the body is JSON and parsing `{"b":1,"a":2}` into a map must find "content-TYPE" without caring about case. Otherwise keeping the original spelling would quietly turn JSON bodies back into raw text. The parsed map shows "a" first, so the parsed body's key order is part of what the test checks and must not change.

Both recording paths need the raw lines: the automatic passthrough recording and the manual `record(id)` from the traffic list. So the lines have to be stored on the exchange and not only passed along during the live forward. Saving through `save_request_checked` and loading through `load_request` should already keep whatever names the example holds, but the test checks the round trip anyway.

The test drives an upstream that sends mixed-case, repeated, non-UTF-8 and dropped headers. It checks that the traffic headers and their JSON stay lower-case and grouped. It checks that the draft example holds exactly the kept set with original spelling and last-wins for the repeated name. It checks that the body still parses as a JSON map, that the saved file contains "X-Custom-Header: A" and "content-TYPE:" and never "x-custom-header", that loading the file gives the same headers back, and that a manual recording of exchange 1 matches.